The server copies a whole answer into a single frame before it writes it to the client. For a large output, such as `list --json` over many entries, that means a full extra copy of the output on every answer. Long outputs should go to the pipe straight from where they already are. The bytes on the wire must stay exactly the same.

Today `encode_answer` builds one body string. It reserves room for 12 bytes plus the sizes of `out` and `err`, then puts the code, the length of out, out itself, the length of err and err. It then frames that body with the answer magic and the body length. The output is therefore copied into the body, and `framed` probably copies it again. I will split the frame around `answer.out`. The head holds the magic, the body length (12 + out + err), the code and the out length. The tail holds the err length and err. The server can then write head, out and tail in three writes that share one deadline.

I keep `encode_answer` as head + out + tail so the frame is the same for any other caller. A test comparing it with a decode should pin that down. The head has to match `framed`'s header layout: magic, then body length. It's worth checking that. Because the frame now arrives in several writes, the test's single `ReadFile` calls for the header and body have to loop until every byte is in.